Converting cell text to a number allocates memory on every call, even when the text parses cleanly. When a whole sheet is displayed cell by cell, most cells go through this conversion, so the extra allocation adds up on large sheets. The conversion should avoid that allocation on the normal path. Results must not change: overflow must still be rejected, and underflow must still give zero.

Right now `TryTextToFloat` copies the scanned mantissa out of `buffer` into a new `std::string` (`buffer.substr(signLength)`) before it reads the exponent. That copy is only used in one place. When `from_chars` reports `result_out_of_range`, `LeadingExponent` needs it to decide whether the value overflowed, which is a failure, or underflowed, which becomes 0. So almost every call pays for an allocation it never uses. This matters more now that `GetCellDisplayText` reads text in place to avoid per-cell allocations: this copy is the next one on that path.

My plan is to make `LeadingExponent` take a `std::string_view`. Its `find_first_not_of` and npos check work the same on a view. I won't take a view of `buffer` early, because the exponent handling probably appends to `buffer`, and a reallocation would leave the view dangling. Instead I record the offset `mantissaEnd` where the mantissa stops. Only in the out-of-range branch do I build the view over `[signLength, mantissaEnd)`, from the final buffer. Tests should pin down that "1e400" and "-1e400" are still rejected, that "1e-400" and "0.001e-400" give 0, and that ordinary numbers parse exactly as before.